The thread-cached free path still reads the page's in-use bitmap for every free of an item of 16 bytes or more. It does this only to refuse freeing an item that is already free in its page. That bitmap sits in the page header, which other threads write, so each fast free touches a shared cache line and loses much of the benefit of the thread cache. I want the fast free path to detect a second free without reading the page header. Double frees must still be refused, whether the item is waiting in a thread cache or already back in its page.

Today freeMem in the cached fast path finds the page from the pointer and validates the item index. It then does an acquire load of page->phBitmap to confirm the item is still marked in use, and only after that compares the item's second word with iCacheKey. The key catches items sitting in some thread's cache, because those stay marked in use. The bitmap catches items already returned to their page. That bitmap word is written atomically by other threads when they free or flush into the same page, so the read contends on that cache line.

I want the key alone to answer the whole question. For that, every free item of 16 bytes or more has to carry iCacheKey in word 1, not just cached ones. I'll add a small keyed() helper on TnxMemoryPool: true when mpSlotSize is at least 16 and the manager has a thread cache. newPage stamps the key into every item when keyed(). returnToPage stamps it before pushing the item onto the page's free list. flushCache stops zeroing word 1, since flushed items go back to their page and should stay keyed.

alloc is where items leave the free state, so it clears word 1 on got[0] before returning it. Items that cachePut rejects also get word 1 cleared before disposeDirect. Otherwise they would still look free and, I expect, be refused on that path. Items that do go into the cache keep the key, which is exactly what a cached item should have. The cache-hit allocation path also needs to clear the key on the item it hands out; I still need to check that it does. With the key covering both states, the bitmap load in freeMem can go. I also need to check what happens to pages whose free items were laid out while iThreadCache was off.

Tests should pin down a number of cases:
- A second free is refused for an item sitting in a thread cache.
- A second free is refused for an item already flushed back to its page.
- A second free is refused for a never-allocated item on a fresh page.
- A freed item whose cachePut failed is refused on a second free.
- Ordinary alloc/free/flush cycles, including items returned by alloc after a batch, are never wrongly refused.